The Text dialog picks a fallback when the requested face is not installed. It takes Segoe UI or Arial if either is present. Otherwise it takes whatever face comes first in the font list, and that face can be a symbol font, so the first text the user places is drawn in pictures. The font list also shows every name in its own face, which makes the names of symbol and ornament fonts unreadable. The fallback should never be a symbol face: after Segoe UI or Arial it should prefer a sans-serif face, then a serif one. Symbol fonts should show their names in the normal interface font.

The preselection test scans the font names from the last to the first and keeps overwriting `fallback` with every Segoe UI or Arial match. It therefore ends on the lowest matching index, and when neither face is installed it leaves index 0. That pins down the behaviour the user complains about: with no Segoe UI or Arial, the first family in list order wins, and on some systems that is a face full of ornaments. The dialog will change to rank faces by kind, through `GpFaceKind`, which reports sans-serif, serif, other, or no letters. The test has to describe the new rule rather than the old index.

I'll state the rule as a search in order. First comes the first Segoe UI or Arial in list order. Failing that, the first face whose system family class is FF_SWISS and that is not symbolic. Failing that, the first FF_ROMAN face that is not symbolic. If nothing qualifies I'd rather have the test fail loudly, so I assert that the fallback is not empty. I keep the name as a string instead of an index, since the expected value is simply the face name the dialog should report.

For the classification I don't want the test to call `GpFaceKind`. That would only check the code against itself. The test helpers get their own reading instead. `SystemClassOfFace` enumerates the face with `EnumFontFamiliesExW` to get the pitch-and-family nibble and to see whether any of its charsets is SYMBOL_CHARSET. `FaceIsSymbolic` reads the first 33 bytes of the OS/2 table, looking for sFamilyClass 12 at byte 30 or PANOSE kind 5 at byte 32. The production check also rejects a face that lacks glyphs for A, Z, a and z, and it reads the family from the text metrics of the created font. A face with no Latin letters that is not marked symbolic could therefore make the two disagree. I expect that to be rare, but it is the first place I'd look if the test misbehaves on some machine.

The second test covers the list drawing. I pick the first symbolic face and the first face with letters. If no symbolic face is installed the test skips rather than passing vacuously. For each of the two faces I send the dialog a WM_DRAWITEM for the combo at item id 2, with a DRAWITEMSTRUCT aimed at a `TestDib`. I then build the expected picture by hand: the clrEdit background, and the name in clrText with single-line, vertically centred text and an end ellipsis. The text is inset by DlgScale(6) on the left and DlgScale(4) on the right. It is drawn either in a ClearType font of height -DlgScale(18) made for the face, or in `gApp.fontUi`. Exact pixel equality is strict, but it is the only way to tell the two fonts apart reliably. The dialog is then cancelled, `DlgText` returns false, and `s.Finished()` confirms that the script ran through.

One assumption needs checking. I use the index in the font-name list as the combo's `itemID`. Faces the renderer cannot draw are never offered, so if such a face sorts before my chosen entries, the indices shift. I'll look at how the list is filled and, if necessary, find the item by its text instead.

Outside the test file, the dialog's owner-draw handler has to choose `gApp.fontUi` for faces of the no-letters kind, and the fallback selection has to use the ranked kinds. The test file itself only needs `shell/theme.h` for the colours and `UiFillRect`/`UiDrawText`, and `test_dib.h` for the off-screen picture.